Operators running many stations want to give each port their own name, such as "工位 3", shown instead of the row number. The name should stick to the physical USB socket and survive restarts, so it has to be kept in the settings file. Any text must survive saving and loading, and files written before this feature must still load. Separately, an installed copy of the program (in a bin directory next to its shared data) must never write its settings into the system directory, even when it is run with rights to write there. It should use the user's own copy from the very first start.

Today the settings file holds the download wait, the hex path, the verify box and the window geometry. It has no place for per-port names. The location logic in settingsLocationFor takes only a directory and whether it is writable. The user's copy wins once it exists or when the directory is empty. Otherwise the file beside the executable is read, and it is written there whenever that directory is writable. For a program in /usr/bin started by root, or in any prefix the user can write, that puts the configuration into a system location. A read-only installation also reads a file beside the executable on its first start, not the user's copy.

For the location, I add an "installed" flag to settingsLocationFor, defaulting to false so existing callers and tests keep their behaviour. It is decided by isInstalledProgramDirectory: the directory's name is "bin" and its parent holds share/pellion as a directory. Only the data directory is a reliable sign that a package put the program there. A bare bin directory is not, and neither is the build tree or an empty path. When the flag is set, both paths are the user's copy whether or not that copy exists yet. A missing file then simply gives the first-start defaults, including a ticked verify box. settingsLocation() computes the flag from moduleDirectory().

For the labels, SavedSettings gains a stationLabels member of the StationLabels type. Its parsing lives with the label code rather than in the settings reader, probably so the dialog can share it. The value is one INI line: entries joined by ';' and written as key=label, with backslash, ';' and '=' escaped by a backslash. Keys are socket paths like "1-2.3:1.0-port0" or plain names like "ttyS0", and labels may hold any of those characters as well as CJK text. The usual 1023-character limit would cut a large station short, so readLimited gets a limit parameter. The label key reads with 65535, which still bounds a damaged, endless line.

Edge cases matter on both sides. On reading, an entry with an empty key, an empty label, or no '=' at all is skipped, and the valid ones around it are kept. On writing, a file that never had labels must not gain an empty key, so older files stay as they were. Once the key exists, clearing the last label has to write an empty value. Leaving the old line in place would bring the deleted labels back on the next start. So writeSettings writes the key when labels exist, and probably also when the key is already in the file.

Tests should pin down several things. An old file loads with no labels and saves without the key. The exact escaped text of a mixed set of labels on disk must round-trip to an equal map. A damaged line keeps only its valid entry. Clearing the labels writes "StationLabels=" and reads back empty. For the location, they should check isInstalledProgramDirectory before and after share/pellion exists, and for the build tree and the empty string. A writable installed bin directory must still choose the user's copy on first start and read the defaults.